The field-bounds test that commits out-of-range numbers crashes, or has undefined behaviour, when a form never records a focus change, because it reads the last focused field without checking the list. Such a case should fail as a normal assertion and name the field and text.

In the test ACommitRefusesEveryNumberBeyondItsRangeAndKeepsTheHeader, each bad value is committed. The test then checks that the refusal message appears and that focus went back to the offending field. That focus check calls back() on hosts[f.form].focused directly. If the commit path forgets to move focus, the vector can be empty. Calling back() on an empty std::vector is undefined behaviour, so the whole test binary may abort. We would lose the per-field diagnostics that the streamed messages are meant to give, and the header and block memcmp checks after it would never run.

I'll bind a const reference to the focused vector. When it is empty I'll compare 0 against f.id, otherwise its last element. This assumes no real field id is 0, which I should probably confirm. The rest of the loop stays as it is. The test should still pin down that focus ends on the rejected field. A missing focus should now show up as a readable mismatch rather than a crash.